Another program can post CM_RELEASE to a form's window and get the form freed. The foreign-sender test check should also cover messages that free their receiver, starting with CM_RELEASE. It should stop sending the common-control messages (tab and status bar), which are no longer counted as the program's own.

TForeignSender enumerates a form's windows and sends and posts each entry of its Messages table to them from another thread, the way another process would. Today the table holds the pointer-carrying CM_ and CN_ messages plus TCM_INSERTITEMA, TCM_SETITEMA, SB_SETTEXTA and SB_SETPARTS. The framework's own-message list is being reduced to plain message numbers, with no per-class receivers. The page control and status bar go back to SendMessageA for those common-control messages, so a foreign copy of them is no longer something the framework screens. Keeping them in the table would test a guarantee that no longer exists. CM_RELEASE frees its receiver, so the framework now tracks posts as well as sends. A foreign CM_RELEASE has to be on the list too.

I add CM_RELEASE with the same false flag as the others except CM_CONTROLLISTCHANGE, drop the four common-control entries, and widen the header comment to cover messages that free a form. The test should check that a foreign send or post of CM_RELEASE leaves the form alive and its windows usable. The existing pointer messages should still be ignored as before. Whether a foreign copy that matches a pending own post is handled correctly probably depends on the new post record, and that needs a look.